The login autostart entry is written with Qt's own save-file mechanism, while every other file the program writes goes through the engine's file-replacement routine. I want the autostart entry to get that same behaviour: a reader never sees a half-written file, and a symbolic link in its place is written through to the file it names.

Today WriteAutostartFile makes the directory, opens a QSaveFile on AutostartFilePath(), writes the UTF-8 desktop entry and returns commit(). The engine already has a routine that writes through a temporary file and a rename. It resolves links before writing and optionally syncs the data and the directory. The list file and the metrics file are being moved onto ReplaceFile, which now also has an overload taking a string_view of content. Keeping QSaveFile here would leave one file under different rules, probably including different handling of links, so I replace it with a call to that routine. I pass durable as false because a lost autostart entry is cheap to recreate, so syncing is not worth the cost.

Two details need care. The QString path must become a native byte name, so I use QFile::encodeName instead of toStdString on the QString, which would bypass the local file-name encoding. The QByteArray's qsizetype size needs an explicit cast to std::size_t for the string_view. The mkpath call stays before the write, and the function still returns false on failure. No reason string is collected, as before. A test should check that the written text matches the desktop entry byte for byte, that an existing file is replaced, that a symlinked autostart path leaves the link in place and updates its target, and that an unwritable directory yields false.